The outer-radius search in the envelope models sometimes stops the whole run with "zbrent2tol exceeding maximum iterations" even though it has in fact found the root. The mass mismatch comes from a numerical integration, and it jumps by the integration's own error wherever the step sequence changes. When such a jump straddles the root, the bracket shrinks to rounding while |f| stays above tolf, and the run dies. A root should be accepted when the remaining mismatch is within what the integration can actually resolve. A larger jump should still fail, and smooth searches must behave exactly as they do now.

Right now zbrent2tol_known_ends returns only when both conditions hold: the half-interval xm is within tol1 (or fb is exactly zero), and |fb| <= tolf. With a function that has a discontinuity at the root, such as an integrated mass mismatch whose step count changes there, the bracket [b, c] collapses onto the jump. Each side keeps a mismatch of roughly the integration error. That error can exceed tolf, because the refinement asks for 1e-8 M while the integration only resolves about 1e-7 M. Brent keeps iterating on a bracket that no longer contains any double strictly inside it, reaches itmax, and calls zbrent_maxiter.

I could simply loosen tolf. That would weaken convergence everywhere, including for smooth functions. So I am adding an optional tolf_floor, defaulting to 0 so that existing callers do not change. It applies only once the bracket has truly closed to rounding. I am writing that test as a small inline bracket_closed(b, c): |c − b| <= 2·eps·|b|. When the bracket is closed and |fb| <= tolf_floor, I accept b. I report it through a new detail::zbrent_resolution, which notes it when verbose, and then the usual zbrent_converged. A jump larger than the floor still runs into the max-iteration error, as it does today.

Some edge cases. Requiring the bracket to be closed keeps smooth searches untouched, because they converge through the normal check long before the bracket closes. The normal check also stays first, so it takes precedence. Near b = 0 the relative test could fail to fire, but radii are positive, so I do not expect that to matter here.

Other code has to follow. The Tolerances struct needs a tolf_floor field, probably filled from a resolution_floor(M) helper. find_outer_radius has to pass it on to Brent, and bisect needs the same closed-interval acceptance. The three iterater callers have to supply the floor.

Tests should pin down three things. First, a step function jumping across 0.3 from −0.8 to 1.0 with tolf 0.5 and floor 1.0 returns 0.3. Second, the same function with floor 0.7 still fails with the max-iterations message. Third, a smooth exp(t)−2 gives the identical root, and the same evaluation count net of the two known ends, with and without a floor.